When the app asks whether to save changes before a project is replaced or closed, the question never says which project it means. The prompt should name the project whose changes would be lost beneath the question, so the user knows what they are about to discard.

Today the "save changes?" prompt goes through MessagePresenter::question, which takes only the question text. BoxPresenter, the default presenter that shows modal Qt boxes, has no way to put the project name on screen. I want a second entry point that carries a detail string. In the base class it falls back to question() and drops the detail, so presenters that show no detail keep working unchanged. In BoxPresenter I override it and build the QMessageBox myself so that I can set the informative text. I can't use the static QMessageBox::question helper because it has no informative-text slot.

The box has to keep the Yes/No/Cancel buttons with Yes as the default, and it returns exec()'s result cast to StandardButton. The main window's save prompt then needs to call the new entry point with something like "Project: <name>". The recording presenter in the tests should collect the details, and askToSave should check that the detail names NewTORVE.tv6d.